The rename preview lists each file's new name but gives no sign of which parts of that name the replacement changed. For a name changed in several places, or changed in a different case, it is hard to check the result. The preview should highlight every spot in the new name where the replacement text went.

Today the header offers nameMatches and MakeNewName. MakeNewName matches the target case-insensitively through the code page and returns the finished string, but it does not report where the replacement landed. Searching the new name for the replacement text would be unreliable. The replacement can occur in the name already, it can be empty, and with double-byte GBK text a search can match across character boundaries. The positions should come from the same occurrence walk that MakeNewName uses. I expose them as a vector of byte offsets into the new name, leftmost first, with one entry per replaced occurrence.

The implementation calls forEachOccurrence on the case-folded name and target. Each earlier replacement moves later positions by the length difference between replacement and target, so the k-th match sits at its old offset plus k times that difference. Overlaps should behave as MakeNewName does: "aaa" with "aa" gives only {0}. A match inside a double-byte character must not count, and an empty replacement still gets its offsets. The test should check the offsets exactly, and also that each offset in the real new name holds the replacement bytes. The preview model then turns these byte offsets into text positions through the code page.